OPTION and TRIS are named when a word is disassembled, but they cannot be assembled. A program that contains either word can be read but cannot be saved back as the same words. Both should assemble to their own words: OPTION to 0x0062, and TRIS with a port to 0x0065–0x0067, so that TRIS 6 gives 0x0066. The simulator still stops at both and does not execute them.

Today the table gives OPTION and TRIS `notAssembled`, a nullopt, as their assembled word. The word range still names them, so disassembly shows them, but `assemble` returns nothing for them. The `Operation` comments call them disassembler-only. The fix is to give each form a real base. OPTION takes no operand, so its base is 0x0062 and it assembles to itself. TRIS takes a `Port` operand over 0x0065–0x0067, and like the other operand forms the operand is probably added to the base. So its base should be 0x0060, not 0x0065: TRIS 6 then yields 0x0066 and each named word maps back to itself. With both filled in, `notAssembled` has no users and can go. I prefer this over special-casing the two in `assemble`, because every other row already works this way. One thing needs a look: whether port values outside 5–7 are rejected before reaching `assemble`. Otherwise 0x0060 plus a small port could land on a word that belongs to another form.

The `Operation` comments should now say these are loaded and saved but never executed. The simulator keeps no rule for them. In the round-trip test, 0x0062 and 0x0065–0x0067 should now assemble back to themselves instead of nullopt. That canonical-word helper is worth sharing, since other tests probably need it. The statement test should pin TRIS 6 to 0x0066.